The search result ("was a port found, and which one") lives in two program-wide globals, PortFound and FoundPortName. Every test fixture, the benchmark and the CLI session has to reset or set them by hand, and two port owners in one process would see each other's result. Each owner of a port should keep its own search state. The search and the run that follows should read that state, with no leftovers shared between tests.

Right now FindPortButtonClick and the receive handler eu2ComPortRxChar write the extern bools and strings declared in PortSearch.h, and ProgButtonClick reads them. Because they are globals, the operations fixture clears PortFound and FoundPortName in its constructor, and so does the real-time fixture. The benchmark and CliSession::Program assign both to fake "found" before a run. If one of those resets is forgotten, a test is coupled to whatever ran before it. It also means one CliSession can't be isolated from another. I'll move the pair into a SearchState object that the port's owner holds next to its view and clock. SearchContext and RunContext will carry a reference to it, and eu2ComPortRxChar will take it as a parameter. Passing it explicitly fits how view and clock are already threaded through, and it beats a singleton, which would keep the hidden coupling.

In this fixture the state becomes a member declared before the port. That puts the handler's captured state in place when the port exists, and it means the port, which probably joins its event thread, is destroyed before the state. The constructor resets go away, since a fresh fixture now means a fresh state. Tests should confirm that state.PortFound and state.FoundPortName come out right after a search, and that a run works from TakeAsFound.